In the main form, calls like Txt(129), Txt(131) or Txt(622) fetch user-visible strings by number from the language table. A reader can't tell what the user sees at each site without looking up the table, which slows review and makes it easy to pick the wrong message. Each such call in the message boxes, the status-bar labels and the reset-options prompt should carry the English text it resolves to, shortened where long. Behaviour must stay exactly the same. The same convention is being applied to the other forms in the project.

Today the main form shows its messages and status captions through Txt(n). OpenFileByName shows Txt(129)/Txt(130) for firmware files and Txt(131) for anything it can't open. RunChannelCommand refuses new channels past TRecording::MaxChannels with Txt(136). IdleTick sets the connection label from Txt(622) plus the device description, or Txt(621), and sets the changed marker from Txt(128). ResetOptions asks with Txt(14) and confirms with Txt(15). None of these numbers say anything on their own. The text lives only in the language table, so every review of these paths means a lookup.

I could wrap the ids in named constants, or switch to string keys. Either change would touch the lookup mechanism and all the other forms, and it would risk breaking the mapping between ids and the language table. A trailing comment in the form "// 622: Connected with" leaves the code untouched. It matches what the export settings form, the VRO8 start frame and the DVX connection forms are getting at the same time, so the convention stays the same across the project. Long messages get cut with "..." so lines stay readable.

Where the call is already long, the comment goes on the line above. That covers the ShowMessageDialog for the firmware case and the MB_YESNO prompt in ResetOptions. Where two ids sit in one call, they share one comment separated by semicolons. The connected-state setText in IdleTick would run too long with a trailing comment, so I wrap the concatenation onto a second line and put the comment there. The expression stays the same: Txt(622), a space, and the description. I have to copy the English text exactly from the language table. A wrong comment is worse than no comment, so each one needs checking against its entry.

Nothing here changes behaviour, so no new test logic is needed. Building and running the existing suite is enough to confirm the reformatted IdleTick expression still compiles to the same result. A quick manual look should confirm that the status bar still shows "Connected with" followed by the device description.